The receive queue that a link's serial thread fills for the owner has no bound. A board that sends faster than the owner takes messages makes it grow without limit, until the process runs out of memory. The queue should have a limit on both the number of messages and the bytes it holds. A message that arrives when the queue is full should be dropped, counted, and reported once per run of drops. The taker should be able to tell where the gap falls. Messages that arrive after the flood must come through whole and in order.

Today MessageQueue::Complete always moves a finished message into messages_. TakeOldest copies the oldest one out and recycles its vector into spares_. Nothing limits how many messages or bytes pile up. The oversize check keeps each message at MaxMessageBytes or less, but the count is unbounded. A flooding board therefore makes the process hold everything it has read, and the cost lands on the process instead of on the board's data.

I'll add limits through a protected SetLimits(maxMessages, maxBytes) on the base class. For ReceiveQueue they come in through the constructor, and the serial link uses kReceiveQueueMessages and kReceiveQueueBytes. The byte limit counts storage, meaning the vector's capacity() rather than its size(), because capacity is what the memory actually costs. queued_bytes_ goes up when a message is queued and down when it is taken. The decrease is clamped with min so it can never underflow. The check is written as storage > max_bytes_ || queued_bytes_ > max_bytes_ - storage, which avoids overflow when max_bytes_ is SIZE_MAX. The drop decision happens in Complete, after a message is fully framed. That means the reassembler has already consumed the message's bytes, and framing continues cleanly with the next header. Dropping partway through a message would risk losing sync. One guard matters: a message is never dropped while messages_ is empty. Otherwise a single message that on its own exceeds the byte limit would be dropped forever.

Reporting is the awkward part. A notice per dropped message during a flood would be a flood of its own. So I treat a run of drops as one episode. The episode ends when a message is queued again, or when EndOverflow is called at stop. At that point its count moves into an atomic that ClaimOverflow exchanges to zero, so the count is claimed exactly once. While the episode is still going, ClaimOverflow returns 0. Separately, OverflowDropped keeps a lifetime total. To tell the taker where the gap falls, I put the drop count on the newest queued message as dropped_after. A new Take overload returns it. The old Take stays as it is, and TakeOldest gains an optional pointer.

Other places have to change to match. ReceiveQueue needs Bytes() and EndOverflow(), both taken under the mutex. The link needs to call EndOverflow on Stop and claim the count so it can post "N messages from the board were dropped: it sent faster than they were taken". That wiring still needs a look. Dropped buffers go back to spares_, just as taken ones do.

The receive-queue test should cover three cases: the message limit, the byte limit, and a limit of two maximum-size messages. Each case runs once with the whole stream in one block and once byte by byte. The checks are these. Count equals fits and Bytes stays within maxBytes. OverflowDropped is the number of extra messages. Arrivals are announced only for the messages that were queued. ClaimOverflow returns 0 while nothing has been taken. dropped_after is nonzero only on the last message kept. After one new message is put, the claim returns the full count once and the new message comes out whole. The byte-limit case is set to 3*600+599 so that exactly three messages fit, assuming capacity equals length.

A second test checks EndOverflow on its own. Five 4-byte messages go into a queue limited to two. The claim returns 0 before EndOverflow, 3 after it, and 0 after a second EndOverflow.